On high-DPI displays with a scale factor above 1, the puzzle game's text and layout come out at device-pixel size, so fonts look too small and the FPS readout is placed against the raw back-buffer width. Layout should work in scaled layout pixels, and fonts should stay crisp at the display's scale factor.

Right now CPuzzleGame::CreateFonts calls D3DXCreateFontA itself, passing the height and width from kFontShapes straight through as device pixels, and it sets m_height only when creation succeeds. EndFrame takes the width from g_Engine.m_backBufferDesc.Width. The rest of the engine is moving to layout pixels. CKVRFont::Create scales height and width to device pixels and keeps m_height in layout units. DrawText and Sprite::Draw convert their positions, and g_Engine.LayoutSize() gives the back buffer in layout pixels. If this file keeps its own creation code, its fonts stay unscaled and cannot be rebuilt when the factor changes.

So I'll route creation through font.Create, which does the Release, skips when there is no device, and records the shape for Rescale. EndFrame will read LayoutSize().cx, so right-aligned text lines up with the positions that DrawText scales. The same duplicated creation code probably lives in other callers and needs the same replacement. A test should pin font height, width and Measure at several factors, with a factor that is zero or NaN treated as 1.